The Python wrapper around the world lives privately inside one bindings source file. That wrapper holds the world, its thread pool, the count of live NumPy views and the stepping guard. Other binding code cannot reach it, so a new feature that touches the world, such as probably saving and restoring snapshots from Python, cannot apply the same rules. Make the wrapper shareable, so every binding refuses changes while a step is running or while views are alive, exactly as it does now.

Today `PyWorld` is defined inside this source file. It bundles the `World`, an optional `vorn_world::ThreadPool`, `live_views` and the `stepping` flag. `idle()` throws a runtime_error with the text "the world is being stepped in another thread", and it has a const overload that goes through `const_cast`. `requireNoViews(what)` throws a `py::buffer_error` while any views exist. `setThreads` rejects 0 with "threads must be at least 1", resets to `serialFor()` and builds a pool only when more than one thread is asked for. `threads()` reports 1 when there is no pool. Any other binding file that needs the world, and probably a snapshot binding does, would have to copy these guards. Copies drift, and a copy that forgets `requireNoViews` could let the arrays move under a live NumPy view. I move the whole struct into a header that this file includes, with its behaviour unchanged. I prefer that to free accessor functions, because callers need the exact inline checks. Methods defined inside the class are implicitly inline, so the header is safe to include from several files.

The header has to carry what the struct uses: pybind11 (for `py::buffer_error` and `py::value_error`), the world and thread-pool declarations, `<memory>`, `<stdexcept>` and `<string>`. It also has to sit in `vorn::python` with the `py` alias visible. I still need to check that nothing else in this file relied on the struct being local, for example the `using` declarations. Tests should pin down that the existing Python behaviour still holds. Stepping from another thread, then calling a method, should raise the runtime error. Adding or removing bodies while a view is alive should raise BufferError. Asking for zero threads should raise ValueError.